Loading the endpoint settings reaches into the global settings file by itself. That ties the endpoints code to the concrete registry/INI layer, and callers and tests cannot say which settings sections it reads from. Endpoint and column loading should instead read from whatever sections the settings store hands them.

Today LoadEndpoints has two overloads. The no-argument one fills Endpoints(). The other takes an EndpointValues and fetches Registry::RegIniFile through SettingsReg() itself. Because of that, the endpoints module includes core/Settings.h and depends on the concrete file class. I plan to collapse both into one LoadEndpoints(values, settings), where settings is a SectionStorage. SettingsReg() then returns SectionStorage& and wraps a private settingsKey() that the store keeps using internally for batches and hive access. The store's loadEndpoints passes SettingsReg() explicitly. I am dropping the convenience overload rather than keeping it, so that no path still reaches for the global implicitly. LoadColumns and SaveColumns get the same extra parameter.

In this test file, both calls become LoadEndpoints(Endpoints(), SettingsReg()). The behaviour pinned down stays the same. A fresh key yields the defaults, with an empty updateCheckUrl and the Google search base. Stored values are checked before use, and a value the user set is never overwritten by a default.